Today, when a port loses its device part-way through a job, nobody can tell how much of what was written actually reached it. A network printer's connection could say this, because the socket knows what the peer acknowledged. Also, port time-outs and waits run on the wall clock, which the engine's own replaceable clock cannot steer. Ports should report what was lost when they can, and should share their driver's clock so timing stays consistent and testable.

The port base class counts links. Link() and NewLink() tell a caller that the connection has changed, but they say nothing about how far the old link got. Socket ports read the global millisecond clock directly in Send and probably in their waits, while the engine keeps a separate clock that tests can replace. The two drift apart, and a test cannot drive a port's time-outs. A caller that resumes after a reset also cannot learn how many bytes the printer never took, so it has to guess whether to resend.

I will give the base class a virtual UnsentWhenLost(link). By default it returns nothing, because a serial line's queue vanishes with its device. The socket overrides it. It records the lost link and its unacknowledged count when the connection drops, and it answers only for that link (and never for link 0). Bytes the device accepted and then discarded stay unknowable, and the comment says so.

For time, the base holds a pointer to an EngineClock. It defaults to EngineClock::System() and is set by SetClock, and the clock must outlive the port. Ports read the time through Time() instead of the global function. The clock also records reads and writes per line, so the base keeps a Line() string that subclasses set when they open and clear when they close. The Socket uses the address plus the local port, so each connection counts as its own line. The driver's SetClock has to pass the clock down to the device. Tests should check that UnsentWhenLost answers only for the last lost link, that a clean close keeps the link count, and that a fake clock controls Send's time-out.